The fault-matrix tests never check how text reported by the device is used. A Tavrin II can report a serial number or version string that looks like a relative path. That text should only ever be displayed. Saving a configuration must write exactly the file the operator picked and nothing else. Firmware flashing must hand the operator's chosen file to the flashing tool as one intact argument, even when the path contains spaces, semicolons, `$(...)` or backticks. Without a test, a later change could quietly start building paths or command lines from device text.

The fake `tavrin-flash` that `initTestCase` writes into `m_tools` is a two-line shell script. It echoes a passing summary and ignores its arguments. The matrix can therefore tell that the flashing tool ran and that the operator saw "Success", but not what the tool was given. To pin down the argument handling I first need the fake tool to record its arguments. I'll have it loop over `"$@"` and write each argument on its own line into `$0.args`, next to the script in the temporary tools directory. Quoting `"$a"` keeps every argument whole, so a path with spaces or semicolons comes back as one line. The summary line stays the same, so every existing cell that depends on it keeps working.

The test itself attaches a simulated TavrinII through `kit::attach`. I give it a serial number of `../../../../../../tmp/t2q-escaped` and a version of `5V/../../etc/passwd`. Then I build a fresh `FrmTavrin2Qt` and stop its detection timer so nothing runs in the background. Before anything happens I check that `/tmp/t2q-escaped` does not already exist, or the final check would mean nothing. I switch the current directory to a fresh `QTemporaryDir`. That way, if any code builds a relative path from the serial or version, the stray file lands somewhere I can list. Afterwards I restore the old directory so the rest of the suite is unaffected.

Next I click Read and check that `lineEditSerNum` shows the hostile serial exactly. The text should reach the screen unchanged; I'm not asking for it to be filtered. Then I trigger the save-configuration action with the prompter answering `chosen` inside the work directory. Afterwards the work directory, listed with hidden entries included, must contain only `chosen.t2c`. That one check covers both things I care about. The extension is added to the operator's name, and no extra file named after the device (a backup, log or default) is created beside it. I also check again that `/tmp/t2q-escaped` still does not exist.

For flashing, I pick a firmware path that combines a space in a directory name, a semicolon, `$(...)` and backticks. The prompter expects the open-file dialog, the boot-loader notice and the success message. I wait on `firmwareUpdateFinished` through a `QSignalSpy` with a 5000 ms limit, then confirm the prompter ran through its whole script. If anything passed the path through a shell, the `touch` commands would leave `injected`, `injected2` or `x` in the work directory. The entry-list comparison already catches that, so I don't need separate checks for those files.

The last check compares the recorded arguments with `Tavrin2QtComm::batchispArguments(firmware).mid(1)`. Using that function as the reference means the test doesn't copy the tool's flag layout, and the firmware path must appear intact as a single element. The `mid(1)` assumes the first element is not passed to the script as an argument, probably the program name. I need to confirm that, and confirm `batchispArguments` is reachable from the test, before relying on it. If it isn't public and static, it has to become so.

One edge case is that the args file records one argument per line and I split with `SkipEmptyParts`. An empty argument or one containing a newline would not round-trip. The chosen firmware path has neither, so the comparison is exact for this case. I also read the file with `fromLocal8Bit` to match how the shell wrote it.